Importing a FIT, TCX or GPX record can produce a race that cannot be saved. The event name and comment come from the file's name and the device string. Today invalid bytes become U+FFFD, and any character is kept as it is, even one the race file's code page 932 cannot hold. Whatever a record contains, the imported race should save. Any character code page 932 lacks should read '?'. The event name stays one line, and the comment's last line ends with CRLF like the others.

Today ActivityToRace makes the event name from the record's file name. It turns newlines and tabs into spaces and strips the extension. It replaces each invalid UTF-8 byte with U+FFFD, which the current test pins as "a\uFFFD b\uFFFD\uFFFD\uFFFD". U+FFFD is not in code page 932, and neither are an emoji or the yen sign U+00A5. So the race file writer probably refuses such a race, or at least cannot store it faithfully, and the user finds out only on save. The comment's device line also ends without a line break, unlike the lines before it.

I want the conversion to happen at import, not in WriteRaceFile. That way the name and comment the user sees in the window match what will be written, and the writer's check still catches real problems. The rule is that every character code page 932 cannot represent, including each invalid byte, reads '?'. Characters it can represent, such as U+2460, stay. The test record's file name "a\xff\nb\xE0\x80\x80.fit" should then give "a? b???". The device "x\ty 🏃①¥" should appear in the comment as "x y ?①?", with no tab left.

The test should also call WriteRaceFile on the imported race and expect RaceWriteStatus::Ok, so it needs the race_file.h include. This is the real guarantee the change is after. The TCX test's expected comment changes to end "Forerunner 255\r\n", since every imported comment line will now end with CRLF. quorvane-report's new --race output will probably rely on the same guarantee when it saves an imported record.